Running clang-format over the source file that defines the kMac dialog template reflows the hand-aligned control table. Each control entry, such as the "Quit" DefPushButton, should stay on one line so the positions and sizes can be compared by eye. Formatting runs should leave this table alone.

The file builds kMac, a DialogTemplate laid out as nested brace initializers. There is a header row holding the resource id 145, "Information", the size 200 by 158, the style flags and "MS Shell Dlg" at 8 points. Below it is one row per control with id, Kind, text, x, y, width, height and style. KT_DIALOG_TEMPLATE(kMac) follows. The formatter does not see these rows as a table. It wraps or re-packs the long rows, which scatters the coordinates and makes every format pass churn the file.

I'll wrap the whole template in a clang-format off/on pair. The off marker goes just before kMac and the on marker just after the KT_DIALOG_TEMPLATE line, so the macro use is excluded as well. The shared style constants such as kLabel, kText and kAddress sit above the off marker and stay formatted. I could tune the .clang-format settings instead, but that would change layout across the whole project for one table, so a local exclusion is the better fit. Nothing else needs to change. To check it, a clang-format run should leave this block byte-for-byte the same.